Scripts can exchange contacts from the command line without a window, but reminders have no such exchange. Users want to export reminders to an .ics file and import them back headless. The exit status should report success or failure, and the exchange must not run beside an open program.

Today the termination test only covers the contacts exchange through --import-contacts and --export-contacts. It runs each argument list and checks the expected exit status: 0 on success, 1 when the file is missing, 2 when the path argument is absent. The test also expects that a running program keeps its databases to itself. Reminders need the same headless path, so the command-line handling probably gets --export-reminders and --import-reminders. These should follow the contacts branches rather than get a separate code path. That way they inherit the same no-window startup, the same exit codes and the same refusal to run beside the program.

The test should pin down a few cases. Exporting reminders to out.ics succeeds with 0. Importing that same file back also succeeds, which proves the round trip. Feeding the vCard out.vcf to the reminders import must fail with 1, not crash or quietly accept it. I extend the existing table and update its comment to cover reminders. The parsing and exit-code logic elsewhere still needs a look.